The main window declares nearly every widget it builds as a public member: labels, rules, the icon buttons, the step buttons, the maker link and the Data Map button. The tests use that freedom and read or click those widgets straight through the members. That ties the tests to the window's internal layout and lets any other code reach in and change it. I want the widgets kept private to the window, and the tests to keep checking the same behaviour by finding each widget the way a user-facing test should, without relying on the members.

Today the tests reach straight into the main window. They click set.window.Btn_Prm_Gen, read set.window.L_Name_Conf->text(), click the L_Norvane label through QTest, and check LL_Update's visibility. All of that works only because the header lists the widgets under public. The same tests already use Child<QLineEdit>(&new_project, "E_New_Proj") and similar lookups by object name for the New Project and Open Configuration dialogs. So the project already has a way to reach a widget without a public member, and the main window is the odd one out.

I plan to move the widget pointers into the private section and switch the tests to Child lookups. For those lookups to work, every widget a test touches needs an object name that matches its member name. That means L_Begin, L_Name_Conf, L_Name_Conf_L2, LL_Update, Btn_Info, Btn_Options, Btn_Close, Btn_New, Btn_Open, the four step buttons and L_Norvane. The constructor has to call setObjectName for each. The labels I don't reach from tests, such as L_Step_1 to L_Step_5, the rules and Btn_Data_Map, can stay unnamed for now.

One member has to stay public. Btn_J1939_Rec_Frame is still reached directly from code outside the window. I'll keep it public with a short comment, and it also gets its object name so the test can find it the same way as the others. Timer_Update, Save_Settings_On_Close and Open_Update_Link are behaviour rather than layout, and the tests still call them directly, so I leave them alone. An accessor for each widget would be the other route, but that just swaps public fields for public getters and keeps the coupling. Looking up by name matches what the dialog tests already do.

The types have to line up. The step and icon buttons are Image_Button, and the tests look them up as QPushButton. That probably works because Image_Button derives from QPushButton, and I should confirm it, because a failed cast would likely make Child fail rather than quietly click nothing. L_Norvane is a Clickable_Label and LL_Update is a plain QLabel, so I look them up as those types. The names also need to be unique under the window. If another child further down, for example inside the title area, shared a name, the lookup could return the wrong widget. I should check that none of the new names is already used there. In editing_steps_need_a_configuration the QHash of buttons still maps names to QAbstractButton*, so storing QPushButton pointers from Child fits without other changes.

Other tests in the same suite do this kind of reaching in too. The parameter generation test reads Edited, E_PORT, CB_Baud_J1939 and the group boxes of the communication window. Those windows need the same treatment: object names on their widgets, and an accessor like Is_Edited for state that isn't a widget. I also need to look for any non-test code that still touches the main window members I'm making private, since that code will stop compiling.

The tests should keep every assertion they make now. With no configuration, the step buttons show text 18 and nothing opens. The configuration labels follow the active configuration and the language switch. New followed by Open preselects the new configuration, and Cancel changes nothing. Options saves and sets the timer. The maker link opens the home page and sits inside the window width. Close saves even when the save fails. If a lookup by name fails, that should surface as a clear test failure rather than a crash, so a forgotten setObjectName gets caught.